The replay screen loads only its own record files, so a COMTRADE record (a ".cfg" or ".cff" configuration with its data file) cannot be opened at all. Its name also does not fit the file name field, which takes just a few characters. Typing a COMTRADE record's name, in any letter case, should load its channels, show its date, time, device and configuration in the header, and show its title in the message bar. A damaged record should be refused with the error box and a message naming the file and the faulty line. The record already loaded should stay on screen.

Right now `glqapp::InitFile` reads the typed name with `read_record_file` and loops on the name prompt until something reads, keeping the current file if `read_record_file(filename, ...)` still succeeds. Nothing in that path knows about COMTRADE. The `kFileName` field is built with a maximum of 5, so "rec.CFG" could not even be typed. I am routing COMTRADE names through `recordimport::import_with_side_file` and copying its stores and `record_info` in. `take_record` has to carry the new `title` into `glqapp`, and `Show` has to put it in the message bar instead of the welcome text. The name field has to accept a longer text while drawing only inside its four columns. That last part is tested on its own in the edit field tests.

For the screen test I build a record with `importtest::write_wave` and rename "rec.cfg" to "rec.CFG", so the name check is pinned as case-insensitive. The script clears "F001" with four backspaces, types the name and presses Enter on `kFileName`. I then check `filename`, the four static texts, and the title "COMTRADE 1999: Riverside 220kV, DFR7". I don't hard-code sample values. Instead I import the same file independently and compare every 97th sample of each of the `kRecordChannels` stores against it. That pins that the loader copies the importer's result faithfully without duplicating the importer's own tests. A screenshot records the loaded state.

The refusal case matters most. I take the formatted configuration and change "FLOAT32" to "FLOAT64", which the importer should reject at line 14 as an unknown data file type. I pair it with a one-byte data file. Because the configuration opens, the failure must be reported, not silently turned into the name prompt. So I capture stderr and expect "bad.cfg: line 14: unknown data file type". The scripted keys go through the file button's prompt and dismiss the error box. The exact key order against the query and box still needs a check when I run it.

After the refusal, `current_usable` sees that "rec.CFG" still opens, so `InitFile` returns 0 and keeps the record. The test asserts that `filename` is still "rec.CFG", that the configuration still reads "COMTRADE99", and that a sample in store 0 is unchanged. One edge case is that `current_usable` only checks that the configuration opens, not that it still imports. That is enough here because the record is already in the stores.